Loading bundled images in the GTK shell currently lets the image library guess each file's type by looking at its contents. The shell asks for bundle resources with the "png" extension, so the type is already known. Guessing it pulls in the shared MIME database during start-up, and that is a cost we want to avoid. The images should load as PNG directly. Behaviour must otherwise stay the same: a missing resource or a file that fails to load gives no image, and any failure is logged through the shell's usual log.

In `imageNamed`, the application resolves the resource with `pathForResource(name, "png")` and hands the path to `gdk_pixbuf_new_from_file`. If that fails, it wraps the GError, logs it with `describe`, and returns null. `gdk_pixbuf_new_from_file` has to work out which loader to use, and that sniffing step is what reads the shared MIME database at start-up. There is no variant of the file helper that accepts a type, so I need a `GdkPixbufLoader` created with `gdk_pixbuf_loader_new_with_type("png", ...)`. That means reading the bytes myself with `g_file_get_contents`, writing them to the loader and closing it. I will put this in a small free function, `loadPng`, next to `applyLayout` so that `imageNamed` stays short.

Each step that reports a GError can fail and each gets its own log line naming the call that failed, as the current code does. I wrap the raw GError in `GErrorPtr` when logging so it gets freed. The file buffer goes into `GCharPtr` right after reading so every return path releases it. The loader is held in `GObjectPtr`. If the write fails I still close the loader, passing nullptr for the error, because a loader that is dropped without being closed warns. After a successful close, `gdk_pixbuf_loader_get_pixbuf` can still return null, and that case needs a check. The pixbuf it returns belongs to the loader, so I take a reference with `g_object_ref` before the loader is released. Otherwise the `GtkShellImage` would end up holding a dangling pointer.

Once `loadPng` has logged, `imageNamed` only needs to return null when it gets nothing back. A test should check three things: a valid bundled PNG loads with its expected dimensions, a missing resource returns null, and a file with a .png name but corrupt contents returns null with a log entry and leaks no reference. If possible, I would also check that loading no longer touches the MIME database.